Programs started through ChildProcess always stay in the caller's session and are tied to it. Some launches, such as a helper that should keep running independently of the lobby, need their own session while the lobby can still watch them exit. Existing launches must behave as before.

Today ChildProcess::Start always calls detail::SpawnProgram with its last argument hard-coded to false. SpawnProgram already takes that flag, but Start never passes true, so no caller can start an independent child. Callers could call SpawnProgram directly, but they would lose the pidfd that Start opens for watching. A separate start function would duplicate the pidfd setup. So I am adding a trailing bool to Start that defaults to false and passing it straight through. Every existing call site keeps compiling and behaving the same. The header comment will also say that an empty workDir means the caller's directory.

I still need to check two things in SpawnProgram's detached path. First, the pid it returns must be the process that actually runs the program, so that SYS_pidfd_open watches the right one. Second, ~ChildProcess and any wait logic must not block on or reap a child the starter is never supposed to wait for. Tests should check that a detached child gets a different session id from the parent, that its exit can still be observed through the returned object, and that the default path behaves as it does now.